Every end-to-end download test file carries its own copy of the code that builds the expected received bytes with srec_cat, and of the code that formats the target's address range. The copies have drifted. One builds the command by string concatenation with a lambda. Only the DOS tests silence srec_cat's stderr or clean up afterwards. The others leave a fresh temporary directory behind on every call and pass paths to the shell unquoted. I want one shared implementation in the common end-to-end support that every suite uses, so the expected-bytes logic and the range format are defined in a single place and clean up after themselves.

In this file, `reference` builds an srec_cat command line. It fills a range with 0xFF, crops it to `[start, end + 1)`, offsets it back to zero and writes a binary into a new `temp_dir()`. Then it checks with `EXPECT_EQ` that `std::system` returned zero and reads the file. `range_text` formats the `--range` argument as `0x%lX:0x%lX`. The other download suites each hold nearly the same pair of helpers. The Win32 and real-mode copies use a single `snprintf` with the same flags. The DOS copy adds `2>/dev/null` and removes the directory with its own `remove_dir`. This file's copy assembles the offset with an inline lambda. The behaviour is the same everywhere, but the code is spelled three ways, and only one copy cleans up.

The cost is more than cosmetic. Each `reference` call except the DOS one leaves a `mkdtemp` directory holding `reference.bin`, and several tests call it more than once. Image and output paths go into the shell unquoted, so a source tree or temp path with a space would break the command. Any fix to the command would have to be made four times.

I'll move both helpers into the shared `e2e` support next to `temp_dir` and `read_file`. That module already owns those primitives and already includes `<unistd.h>`. It will need `<cstdio>` for `snprintf`. The shared `srec_reference` keeps the `snprintf` form with the same fill, crop and offset arguments. It quotes the image and output paths, sends stderr to /dev/null, and then unlinks the output file and removes the directory it made. I'll leave it free of gtest. It returns the bytes when srec_cat exits zero and an empty string otherwise, so the support library doesn't depend on `EXPECT_EQ`. A failure still shows at the call site, because each test compares the received file against this result for a non-empty range. `range_text` moves over unchanged.

I considered keeping the helpers local and only fixing quoting and cleanup in each file. That leaves the drift in place, and the DOS file's `remove_dir` is local to that suite anyway. A single plain `unlink` plus `rmdir` in the shared code is enough, because the directory holds exactly one file.

In this file, `reference` and `range_text` go away. The `run` helper passes `e2e::range_text(start, end)`. Every expected-bytes comparison calls `e2e::srec_reference` with the same image and bounds as before: 0x8000–0x27FFF, 0x8000–0x1FFFF and 0x20000–0x7FFFF. `have_srec_cat` stays here, since it is a guard in this file rather than part of the reference computation. The Win32, real-mode and DOS suites get the same substitution, and the header for the shared support needs declarations for both functions. That header still needs a look to confirm where it lives.

The existing tests are the check. Each compares the target's received file against srec_cat's view of the same range, including sector sizes of 32768 and 131072 and the NAK/resend paths. They should pass exactly as before with the shared helper. I'll also confirm that no `reference.bin` directories pile up in the temp area after a run, and that every suite builds against the new declarations.